The recorder should not make the user pick output paths before every run. Opening the files box should suggest xlsx and csv paths in an "ОРТЕ-473" folder under the user's Documents, named by date and time. The folder may not exist yet, and recording must still succeed. When a run ends, the page should show the full path where the files went and offer a way to open that folder, so the user can find the results at once.

The files box already has the xlsx_path and csv_path line edits and the xlsx_name()/csv_name() accessors. The run view has begin, add and finish, and a `where` label that says "Nothing was recorded." when nothing came in. I want a proposal step, which I'll call propose_names, that fills both edits with a path under the Documents folder. The path is the ОРТЕ-473 folder, then "orte-" and a date_time stamp in the form yyyy-MM-dd_hh-mm-ss, with the matching extension.

I take the Documents location from QStandardPaths rather than hard-coding a path under home. That follows the platform's own idea of Documents, and XDG settings on Linux. The folder is probably absent on first use, so the writer must create it when recording begins instead of failing.

The finished page should show the native-separator form of the xlsx path in `where`, and reveal an open_folder control that is otherwise hidden. That control probably needs wiring to QDesktopServices in the run view.

For the test, I point HOME and XDG_CONFIG_HOME into the temporary directory on non-Windows systems, so the run never touches the real Documents folder. The check on the proposed names accepts either slash before the file name. I delete the folder before recording, which proves that the first run creates it. One reading with have_status set is enough to make both files exist. The test then checks that `where` contains the native path and that open_folder is not hidden. At the end it removes the folder again, which matters on Windows, where the real home is in use.